The "Use Database" setting does nothing for the torrent list today. At start the torrents always come from the .torrent copies in the data folder, and at close they are saved to TorrentQueue.txt. With a working database link, the saved torrents should be restored from the database and saved back to it on close, with the same queueing as file-based restores. The link should also be released cleanly at shutdown, so that nothing is left pointing at a closed connection.

Right now LoadTorrents, unless the run is session-only, gathers the .torrent files of the data folder in name order and restores them. OnClose calls SaveAllResumeData with the data folder's TorrentQueue.txt path. SaveSessionState resets the session, saves the IP filter, resets the filter, and returns. The database module is about to supply ConnectDatabase, CloseDatabase and LoadTorrentsFromDatabase, and CreateSession will connect. So this file has to branch on m_pDatenbank. The pointer stays null when the setting is off or the connection failed, and in that case the file path must keep working unchanged. When the link exists, LoadTorrents should call LoadTorrentsFromDatabase and then do what the file-based path does afterwards: set m_bRelayout on every window, call StartQueuedTorrents(nullptr), and apply queue priority when bAutoManaged is set. It then returns true without scanning files.

For saving, I pass an empty path to SaveAllResumeData when a link exists. The windows probably write through their own m_pDatenbank, and I'll need to check that SaveAllResumeData treats an empty path as "don't write a queue file". I also log "Saving to database ..." first. In SaveSessionState, after the filter is saved, I clear each window's m_pDatenbank before CloseDatabase. The windows outlive the connection until they are deleted, and a stale pointer there would write into a freed link. The destructor also calls CloseDatabase, so closing twice must be harmless.

Tests should pin down a few things. With the link, a restart restores the same torrents in the same queue state. Without the link, TorrentQueue.txt is still used. After SaveSessionState, no window still holds the database pointer.